The kill test for closing a cash register spawns a child that closes a register, kills it at a random moment, and checks that the register ends up closed exactly once on both sides. The kill moments are drawn from fixed ranges taken from a timing run at the start of the test. If that run shared the machine with more work than the later runs, the ranges are too wide. Many children then finish before the kill, the test spends its attempts, and it fails by getting too few kills. Kill moments should follow how long the runs actually take, so the test reliably reaches its kill count.

Right now the test measures `partida` and `fechamento` once. It then builds two fixed uniform distributions: 0 to partida plus a tenth, and 0 to fechamento plus a fifth. Each attempt either waits for the "fechar" line and sleeps within the closing range, or sleeps within the whole-run range. Then it checks with `waitpid(WNOHANG)` whether the child is still alive to be killed. The loop stops at `kMortes` kills or `kMortes * 4` attempts. If the measured runs were slowed, say by other work on the machine, the later runs are shorter than the ranges. Too many sleeps then land after the child has ended, and `EXPECT_GE(mortes, kMortes)` fails.

I could re-measure before every attempt, or just raise the padding. Re-measuring doubles the runs and is still noisy. A fixed padding change only moves the problem. I'd rather let each attempt's outcome steer its range. A run that ended before the kill shows the range reaches past the run's end, so I narrow that range by a tenth. A kill shows the moment fell inside the run, so I widen it by a fortieth. The two step sizes set the balance point at roughly one whole run in five. That keeps some kills near the end of a run, so kills still cover the whole run and not just its start. I keep the two ranges apart, because the closing phase and the whole run have different lengths. Each attempt adjusts only the range it drew from, through a pointer, after the `matar` decision. When the child found no register and ended before printing "fechar", no sleep happened, so no range gets adjusted and the pointer stays null. The narrowing is clamped with `std::max(1L, ...)` so a range never collapses to zero. Once at zero, a step of a tenth or a fortieth would round to nothing and the range could never recover.

The distribution is now built per attempt from the current range value, because the bounds change. Adapting takes a few attempts, so I raise the attempt cap from `kMortes * 4` to `kMortes * 6`.

The final printf should report both final ranges next to the kills, whole runs and register count. Someone reading a log can then see where the ranges settled. The test's checks stay the same. `conferir` after each attempt, the kill count expectation and the final undisturbed resolution are untouched.